The export writers (the FAKT writer with its sales and purchase invoice sections, InsertEPP, Symfonia FK and the shared export variant table) still take documents through the old read-only document view. Every writer should read documents through the project's compact document type instead, so the model has one read-only document representation. Export output must not change.

Today this header includes model/widok_dokumentu.h. zapiszFaktureSprzedazyFAKT, zapiszFaktureZakupuFAKT and the private zapiszFakture all take a WidokDokumentu by value, next to the JPK_V7 code string. The same parameter type appears in the other writers and in the function-pointer members of WariantEksportu: kodZNIP, koszykiBezMiejsca and kwotyPLNZKursu. Because of those pointers I can't switch one writer at a time. The pointer types, the static kodZNIP and the FAKT lambda for koszykiBezMiejsca all have to change together, or the assignments stop compiling. I could keep the old name as a type alias, but that would leave two names for one thing. I'll change the signatures outright.

The bodies use d.kwota and d.nazwaPelnaKontrahenta. I still need to check that the compact type offers the same accessors with the same results, and that passing it by value stays cheap. Anything else that still includes widok_dokumentu.h needs a look too. A test should generate each export from a fixed set of documents and check the files are byte-for-byte the same as before. That includes names cut at a word boundary, rate buckets with zero gross amount that get skipped, and the warning paths.